The file-reading helper that reads a file a bit at a time is being renamed so that everything says "chunk" where some code still says "piece". The country-list reader in TImporter still uses the old name and wording, and it has to follow so the code builds and reads consistently.

ReadCountryList resolves a native path and streams the file through ReadFileInPieces. Each callback argument, named piece, goes to TPieceLines::Feed together with addLine. addLine splits the line into fields and adds the country name and an integer code, defaulting to 0, to a TCountryMap builder. The comment above the builder also speaks of reading "in pieces". Since the reading function is now called ReadFileInChunks, this call site has to switch to that name. I am also renaming the lambda parameter to chunk and rewording the comment to match. Behaviour is unchanged: the status is still compared against TReadStatus::Ok, and lines.Finish still flushes the last partial line.

TPieceLines keeps its name in this file. Whether it should be renamed too is a separate question, and I still need to check its declaration and other callers. Other users of the old function name probably need the same update. No new test is needed, but the existing country-list tests should still pass. The most important cases are a final line without a newline and lines that cross chunk boundaries.